The flight and engine instrument tests each keep their own helper for checking element records as the host reads them. The flight helper cannot describe a counter drum, so the altitude alerter test checks its three drums in a hand-written loop that casts to the moving image and asserts each field. The engine tests already describe drums in their record tables. I want one shared record checker, usable by any gauge's tests, that covers needles and drums. A gauge's whole chain should then be written as a single table, and a failure should say which gauge and element it concerns.

Today the altitude alerter's ElementRecordsAsTheHostReadsThem test takes ElementRecord and the expect_element, expect_chain_length and expect_mouse_list helpers from the flight_test namespace in the flight tests' element_records header. That ElementRecord stops at needles. For any other element type, expect_element returns right after the common header checks. So after the chain loop, the test walks a small Drum struct over ten_thousands_drum, thousands_drum and hundreds_drum and casts each element to host::MovingImage. It then asserts that the x axis has no source, a 0..0 range and no callback, and that the y axis has no source, a minimum of 0, a maximum equal to the drum's bottom value and a callback.

The engine tests have the same need and meet it on their own. The EPR indicator uses engine_test::ElementRecord with top_value and bottom_value. Keeping two record types for the same host structures is the real problem. I am moving the helper to tests/support/element_records.h under a neutral records namespace and giving ElementRecord top_value and bottom_value fields. The engine tests can then drop their copy, and the flight tests get drum checks without writing loops. The alternative is to keep the flight helper and paste the engine's drum fields into it, which leaves the duplication in place.

In the alerter file, the include and every flight_test:: qualifier become records::. The drums move into the alerter_chain table as full rows: token, rows and limit are 0, callback is true, and top is 0. Bottom is 9 for the ten-thousands and hundreds drums and 8.999999 for the thousands drum. I keep the table columns in the order of the struct fields so the aggregate initialisers line up: source, table_rows, turn_limit_deg, has_callback, top_value, bottom_value. The header comment row grows to name them. The drum loop goes away, and the bitmap size checks and mouse list check stay as they are.

The new has_callback default is true, which is a change from the old false. Every needle row I have seen already passes true explicitly, so the needle checks keep their meaning. The static-image rows (the alerter face and alert light, and the radio altimeter and airspeed statics) rely on the default. I still need to look at whether the moving-image branch, or any other branch of expect_element, reads has_callback for types where a static image has no callback. If it does, those rows need an explicit false.

The trace message in expect_element now names the gauge and element index as well as the role. That matters once one loop runs over several gauges, as the EPR test does, and it replaces the SCOPED_TRACE(drum.n) the alerter loop used. The radio altimeter, airspeed and vertical speed tests need only the include and namespace changes. The EPR test's designated initialisers work as long as the field names match the engine record's, which I should confirm against the header. I also need to remove the old flight and engine headers and update whatever build files list them.

The test should pin down the same facts the removed loop did. For each drum that means no x source, x range 0..0 and no x callback, no y source, y running from the top value 0 to each drum's own bottom value, and a y callback present. I must check that the shared moving-image branch asserts each of these and compares the y maximum exactly. The thousands drum's 8.999999 is deliberately not 9, and a tolerance would hide that difference.